In the comm dialog, clicking the discovery button swaps the port field for a combo box of found ports. The list stays closed, though, so the user must click it open before choosing anything. The list should drop open as soon as discovery finishes and close once a port is chosen. The dialog test should check both states and grab a screenshot of the open list.

Today CommDialog::discover hides button3_, shows cbPort_ and gives it focus, and nothing more. The user sees a closed combo and has to open it. The fix is to call showPopup once the combo is visible. When a port is picked, choose writes the number into lePort_ and hides cbPort_. I will call hidePopup before the hide so the popup view cannot stay up as a stray window. I want the popup closed explicitly, not left to Qt's default behaviour, because the test drives the selection with arrow-key clicks rather than mouse picks. Those keys may change the index without the combo closing its list.

In commDiscoveryListsPortsWithPathsAndChoosingCopiesTheNumber I will assert that cbPort->view() is visible right after discovery. After the Down presses reach the target entry, I will assert it is no longer visible. The popup is its own window, so I will grab cbPort->view()->window() separately as "TF_Comm-list" next to the existing dialog grab. That needs the QAbstractItemView include.